With word wrapping on, Chinese text does not wrap. It has no spaces, so a whole run of Chinese characters is treated as one word and stays on a single line wider than the wrap width. Lines should be able to break before and after each Chinese character, as Chinese text normally does. Latin words, including ones right next to Chinese characters, should still stay whole.

In LayoutText, the wrap loop finds each word's end by scanning from `cut` to the next space. It then measures the line up to the trimmed end and breaks when the width exceeds wrapWidth. A word that is too wide stays whole on its own line. Chinese has no spaces, so "开启监控" is one word and never breaks. I will pull the word-end search into a helper, wordEndFrom. It stops at a space as before, and also at any position where a double-byte character begins or ends. For the code page here, I treat anything at 0x80 or above as double-byte. The helper must not stop before a low surrogate, so a surrogate pair stays together. Putting the rule in the word-end step leaves the fitting, trimming and too-wide-word handling as they are.

The header comment on LayoutText needs to mention the new break points. Tests should check that "开启监控", wrapped to the width of two characters, gives two lines of two characters each. They should also check that "USB开启", wrapped to the width of "US", gives three lines with "USB" kept whole on the first.